The glow-trail GL test, which checks that the baked trail picture draws what the trail's separate copies draw, carries its own private copies of shared test machinery. These are its X11 window and viewport setup, its own device, time and file-list members, a temp-file PNG importer path, and hand-written int, float, vector and colour parameter setters. Every other image GL test uses the shared image-window fixture and the shared plugin parameter helpers. This test should use them too, so that a change to window setup or parameter typing happens in one place and this test cannot drift away from the others.

Today GlowTrailGlTest derives straight from ::testing::Test. Its SetUp skips when there is no X display. Otherwise it builds an OpenGLDeviceC, creates a SIZE by SIZE window, activates it, and sets the viewport's dimension, layout and frame to the full screen before calling glViewport. The fixture owns a DeviceContextC, a TimeContextC built as {120, 4, 0}, and a FileListC. Its add_picture method writes the encoded PNG into a temp dir, loads it with PngImageImporter, initializes the importer against the context and time, and adds it to the file list. The image window fixture's SetUp already does the same device, window and viewport work against its own m_context, m_time and m_files. So this class is a near-duplicate of that fixture.

My plan is to derive from image_window::ImageWindowTest and give it the size through the constructor as ImageWindowTest(SIZE, SIZE, 0). I am reading the third argument as one that fits the fixture's signature, and that still needs a check against its header. add_picture then reduces to add_image(new PngImageImporter(), encode_png(picture)), and the fixture does the file writing, loading and registration. Since the fixture owns the context, time and file list, the local members go away. The per-test includes for X11 display, display_required, player_fixture, the device, viewport, time and file-list headers go as well. What the test still needs are the color, param and vector2 headers, plus the two fixture headers. One thing I have to confirm is that the fixture's TimeContextC is set up the way this test needs, because the PNG importer initializes against it.

The parameter setters are the other duplication. The local set_int, set_float, set_vector and set_colour each take a ParamC*, assert that it is non-null, assert its type, and cast it. plugin_fixture already has set_int, set_float, set_vector and set_color, which take a group and an index. I'll pull those in with using-declarations. Vectors and colours now go in as Vector2C and ColorC values rather than loose floats. The colour was set with alpha 1.0f, so I'll write that alpha explicitly to keep the same value.

The helper `named` looked up a parameter by name and returned a ParamC*. It now has to return the index instead, and -1 with an ADD_FAILURE when there is no such name, because the shared setters want an index. The edge case is that -1 is then handed on to set_int. I am relying on the shared setter to reject an index that is out of range, for example through a failed assertion, and I'll look at its body to make sure. ADD_FAILURE already marks the test failed, so a missing name cannot pass silently. I'll comment `named` to say so.

Everything else stays as it is. The draw routine keeps its transform, blending and culling settings: group indices 0, 2 and 3 for position, rotation and scale, and render parameter 45 set to 0. set_sub_group keeps its layout of toggle, frames, start, end, step type and alpha step at toggle through toggle + 5. The blur sub-groups at 14, 21, 28 and 35 and the baked centre at transform index 1 are unchanged too. Only the call shape changes, and blur and transform are now passed as groups.

There is no new behaviour to test. The existing comparison, the copies drawn at scale 10 against the baked picture drawn at 10 / r, must pass exactly as before. It must also still skip cleanly on a machine without an X server, which now depends on the fixture's SetUp doing the skip. I'll check that before relying on it.